The texture tests lean on scaffolding that no longer matches the code. They use a test-only 32-bit hash for their golden values, call a global table builder before anything runs, and feed relief data by writing straight into a global buffer. They also still pass `domap` a resolution mode, though the non-interpolating path is going away. The tests should drive the texture and relief code only through its real public interface and use the project's own checksum for their golden values. That way they keep guarding the pictures while the internals are cleaned up.

Right now the fixture's `SetUpTestSuite` calls `buildtables()`, then `resetrand()` and `precalcmappi()`. The golden checks hash `nbuf`, `mappi1`, `mappi2` and `mappi3` with `testsum::fnv1a`, which comes from a checksums header local to the tests. The `domap` tests run `rez` 2 and 0. For the flat source they poison `temppi` with 12345678 and accept any value at non-sample pixels when `rez` is 0. `ReliefMaps` zeroes `kohokuva`, writes 0x99 into its first 2048 bytes or packs `testrelief` into it, and then calls `precalcrelief()`.

The code under test is moving to a narrower interface. Relief comes in through `loadrelief(data, size)` from the relief header, with a `RELIEFBYTES` size. `domap` takes only source and destination and always interpolates. A 64-bit `checksumof` in the core replaces the test-local FNV helper, and the global buffers header with its table builder is no longer something the tests should include or call. This file has to follow all of that, or it stops compiling against the new headers.

For the relief test I build a `std::vector<unsigned char>` of `RELIEFBYTES` filled with 0x99 and hand it to `loadrelief`. I'm not poking the global buffer anymore. That keeps the test honest about what a caller can do, and it checks that the loader copies and precalculates in one step. The flat case still expects `ufomap` to be 144 everywhere, and `uforeika` to be 144 times the mirrored `mappi2` shifted by 8. For the second case I `pack` `testrelief` into the same vector and load it again. One thing to watch is that the vector still holds 0x99 wherever `pack` doesn't write. Before, the buffer was zeroed first. This only matters if `RELIEFBYTES` is larger than what `pack` fills, which is probably 2048 bytes for a 64 by 64 grid of nibbles. I'll confirm the sizes agree.

The `domap` flat test gets simpler and stricter. With interpolation always on, every one of the 65536 output pixels must equal 16 times the height, so a plain `ASSERT_EQ` replaces the conditional. The `temppi` poisoning goes away, since the scratch buffer is presumably private now. The tiling test keeps its shifted-source comparison and just drops the `rez` argument. It is still worth checking that its comments about ringing and clamping near the plateau describe the interpolating path, which they already assumed with `rez` 2.

Every golden constant in this file has to be recomputed, because the hash itself changes from 32 to 64 bits. The buffers are meant to stay the same. The comments already say to check the pictures and paste the printed values, and I keep that workflow with `ull` literals for the wider sums. The `ReliefMaps` bound that twice `uforeika` never exceeds `ufomap` stays as it is. It is independent of the hash and still protects the claim that the cloud stays at or below 127.

The same sweep touches the other suites. The palette, composite and water tests also drop `buildtables()` and the buffers header, and the palette and water tests switch to `checksumof`. The water tests follow the renamed environment maps and the `FIELDSTORE` size. Several tests that probed internals directly are dropped or folded. In this file the includes change accordingly: `<vector>` and the relief header come in, and the core checksum header replaces the local one.